Every regular-hours tick re-rounds the two inside ladder levels to cents, even though the inside bid and ask have already been rounded to cents. These are extra divisions on the hot path, and the benchmark counts them in its required floor. The inside levels should come out exactly as they do today, without repeating that rounding. The benchmark's regular-hours floor and its explanation should then drop to match.

In `ladder_level`, the buy side computes `microstructure::cents(quote.bid - quote.step * i)` and the sell side computes `cents(quote.step * i + quote.ask)`. At index 0 the step term is zero, so this only rounds a price that is already a whole number of cents a second time. The benchmark comment counts these as "the two inside levels rounded again" among the per-tick divisions. Dropping them everywhere would be wrong, because deeper levels subtract or add real multiples of the step and still need rounding. So I special-case only index 0 and return `quote.bid` or `quote.ask` unchanged.

That shortcut is exact only while r/100 rounded back to cents gives r, and r/100×100 stays within half a cent. I take that to hold below 1e13. I also need the step term to vanish: if step were infinite, step×0 would be NaN. So I require both bid and ask to be below 1e13, and above that the old path still runs. A NaN price fails the comparison and also falls back. The buy side's `price > 0` check still applies to the raw bid, so a non-positive bid still gives nullopt. Sizes are untouched.

The benchmark's open floor goes from 11 divisions to 9, and its comment must say so. A test should pin down that index 0 matches the old result for cent prices across the range, that large or NaN prices take the fallback path, and that deeper levels are unchanged.